Number formatting gets slow on large documents. Every formatted value splits and parses its format pattern again, even though a document prints thousands of values with only one or two patterns. Formatting should do far less repeated work and still give exactly the same output.

Right now `formatFloat` calls `splitSections` and then `parseSection` on the first section for every value, so a long table pays the parsing cost again for each cell. I want to keep the last parsed pattern, its sections and its positive `Section` in a single `thread_local` slot, and reparse only when the pattern text changes. One slot matches how templates use patterns and needs no cache that grows or has to be evicted. A map keyed by pattern would cover alternating patterns better, but it brings lifetime and size questions I don't need. Making the slot `thread_local` keeps threads from sharing it.

The tricky case is the empty state. The slot starts with a null pattern, and in Qt a null string compares equal to an empty one. So I also check `isNull()` to force the first parse. When I store the pattern, I turn a null one into an empty literal, so an empty or null pattern passed later hits the cache. This is the same trick the source lookup now uses. Tests should check that repeated, changing and alternating patterns format exactly as before, including an empty pattern as the first call.